The text-mode screen of the Intel 8275 display controller is redrawn in full on every frame. Each call copies every cell's glyph into the surface, row by row, even when nothing on the screen has changed. The screen can hold thousands of cells, so this costs real time each frame for no visible gain. Rendering should redraw only the cells whose content differs from what is already on the surface. The picture must stay exactly as before, including the cursor, blank cells past the count, font changes, reset and loaded state.

RenderText walks the `n` codes from `start`, wrapping at the memory size. For each one it picks the glyph from `normal`, or from `cursor_set` at the cursor's index. It then calls `surface.ScanLine(row * h)` and memcpy's `w` bytes for each of the `h` glyph rows. Cells past the count up to `cells` are memset to zero. All of this happens on every call, whatever the surface already holds. The cost comes from two places: work repeated on unchanged cells, and a memcpy call with a width that is only known at run time, repeated `h` times per cell.

I will keep a per-cell record, `Shown`, of what each cell currently displays. A draw then happens only when the record differs. A plain code fits in a byte, so a `uint16_t` leaves room above it for tags. The cursor cell stores the code with a tag that names its glyph set: underline or reverse, from bit 0 of CursorFormat. The same code is then redrawn when the cursor arrives or leaves, or when the cursor format changes. Two more values above 0xFF mark a blank cell past the count and an unknown cell, so neither can match a real code. How `cursor_set` and `cursor` behave during blink needs a look. If the blink-off phase leaves `cursor` pointing at the cell but swaps the glyph set's contents, my tag would not notice. My probable reading is that the blink state goes into the choice of cursor index or set, and I will confirm that. Comparing cell contents in the surface itself would work too, but it costs about as much as the copy it is meant to save.

The record is only valid for one surface in one layout. I will remember the surface's first scan line and pack `w`, `h`, `columns` and `rows` into one integer. The packing relies on `h` being at most 8, as the header documents. It also relies on columns and rows staying within the 128 by 64 limits at the top of the file. If either key differs, or the cell count changes, every cell is reset to unknown. The record must also be dropped in four places: when glyphs are rebuilt (new font), on Reset, after LoadState, and on the early clear when there is nothing to draw. A machine that clears the surface itself needs a way to say so. A small public ForgetPicture does that. I still need to find the machines that clear or draw over the picture and have them call it.

For the copy, I will choose once per call from a table of template instantiations for widths 1 to 8. Each row then compiles to a fixed-size move instead of a library call. Since `w` is 1..8, indexing at `w - 1` stays in range. I will also hoist the stride and keep a running `line` pointer per row, instead of calling ScanLine for every cell. After the last row, the row counter advances to `rows`. Fetching a scan line there could point outside the surface, so I only fetch when `++row < rows`.

The rest of the behaviour stays as it is. The offset still wraps the same way, and the blank cells are still cleared with memset, only now skipped when already blank. BlinkStep still runs once per call.

Tests should pin down the following:
- Drawing the same memory twice leaves the surface unchanged. A pixel scribbled on the surface between calls survives, which proves no redraw happened.
- Changing one code redraws only that cell.
- Moving the cursor redraws both the old and the new cell.
- Shrinking the count blanks the freed cells.
- Changing width or height, rebuilding the font, Reset, LoadState and ForgetPicture each force a full redraw.